Several test fixtures each build their own temporary folder and swap in their own memory screen by hand. They use mkdtemp, chdir, rm -rf and a saved screen pointer, and each does it a little differently. A test that fails partway through can leave the working directory changed, or leave the screen swapped or leaked. The tests need one shared, scoped way to do both that always cleans up.

Today the frontend, progression, level-file, ship, enemy and drawing tests repeat the same setup. They make a mkdtemp folder, sometimes under a hard-coded /tmp, and remember the working directory and chdir into the folder. Some store screen and replace it with create_bitmap, then undo all of it in TearDown or at the end of the test body. If an ASSERT fails or an exception is thrown, the restore steps after it never run. The level-file fixture even runs ASSERT inside TearDown and cleans up with rm -rf through the shell. I want two RAII helpers in this shared test-support file. TemporaryFolder makes a folder from fs::temp_directory_path with mkdtemp and throws if that fails. It can optionally enter the folder, and its destructor goes back to the previous directory if it entered it, and calls remove_all with an error_code so the removal never throws. MemoryScreen saves screen, creates a SCREEN_WIDTH by SCREEN_HEIGHT bitmap in its place, and restores the old one in its destructor.

As fixture members these are built before SetUp and destroyed after TearDown. That order matters. The progression fixture clears screen in SetUp, so the memory screen must already exist by then. The frontend's files must be written inside the folder after it is entered. Within a single test, a block scope limits how long the swap lasts. The ship test has been using a 320 by 200 screen, so I need to make sure SCREEN_WIDTH and SCREEN_HEIGHT match those sizes. Progression's level() can then return folder / name, which probably needs a conversion from TemporaryFolder to a path. Tests should still pass, and leave no folders or changed working directory behind.